Freeing a compiled RuleSet is slow. Its hundreds of thousands of small nodes are each a separate heap allocation, and releasing them one by one is most of the teardown cost. Freeing a ruleset should be much cheaper. Nodes must still be destroyed properly, and nothing may use freed memory when a ruleset is moved, assigned over, or fails to compile partway through.

Right now from_template_config compiles every TextGeneratorNode, IterationSource and structured array entry as its own allocation, owned by a unique_ptr inside the RuleSet. Destruction frees each one separately. I want those nodes to come out of a few large blocks that one object owns, so they are made and released with only a few calls. I'll keep unique_ptr ownership so the destructors still run. Changing every owner to raw arena pointers would spread through all of the node code. So the node base classes derive from support::ArenaAllocated, and from_template_config opens an ArenaScope over a local arena while it compiles.

The RuleSet then has to own that arena. I add a private constructor that takes it, and the public one delegates with an empty arena for nodes made elsewhere. The arena_ member must be declared first so it is destroyed after the nodes. Moves and the defaulted move assignment then need checking. Assigning arena_ first swaps the arenas, so the old nodes die while their memory still exists. In from_template_config the local arena is declared before the nodes, so early error returns stay sound. Tests should cover move construction, assigning over a compiled ruleset, and a compile that fails partway, all under the sanitizer.